Other parts of the tool, such as a CUPS backend that lists printers for cupsd and a command that makes a print queue, need to run the discover search and get each printer found. Today the search is only reachable through the discover command, which owns the whole console output. They need a quiet, time-limited search.

Right now the discover command builds a Session, prepares the targets, plans, runs the engine and prints the results itself, all inside its anonymous-namespace helpers such as search. A CUPS backend has to write lines in cupsd's own format to the real standard output, and the library's own chatter must not land there. So I want a second entry point in the discover header. It takes the parsed DiscoverOptions and a deadline in milliseconds, sets options.deadline_ms, and passes std::nullopt for the SNMPv3 part. It hands each record, in address order, to a std::function together with the real output stream. QuietLibrary already keeps the library's lines off standard output, and quiet.out() gives the real stream back.

I prefer a callback over returning a vector because the caller then formats each record while the handle is still alive. Failures become notes on standard error and kExitFailed. There are four of them: targets that cannot be prepared, a handle that cannot be set up, KIVO_DISCOVER_ENOSEND, and any other non-OK code. The header needs cstdio, functional and the kivo8 discover header. A test should show that the records arrive in order, that standard output stays clean apart from what the callback writes, and that each failure returns kExitFailed with a note.